The five optimizer solvers return only the final weights. A caller cannot tell how the solve ended: whether it converged, stopped at the iteration limit, or came from an exact start, and with what objective value and message. The ask is to expose that outcome next to the weights, so runs can be diagnosed and reported. The existing public *_optimize functions must keep their signatures and results.

Today risk_parity_optimize runs the minimiser on the scaled problem and throws OptimizationFailed unless r.success holds or r.nit reached max_iteration. It then hands r.x to normalised_result and returns only the WeightMap. r.nit, r.fun and r.message go nowhere once it returns. The other solvers work the same way. The SLSQP path drops even more, because apply_slsqp_policy hands back only the accepted x and not the whole minimize::Result.

I will not change the return type of the existing *_optimize functions, since callers depend on it. Instead I split each one: the core becomes risk_parity_solve and returns a SolveResult holding the weights and a summary built by run_summary(r, r.fun). risk_parity_optimize becomes a thin wrapper that returns .weights, so its behaviour stays the same. For this solver I can use r.fun directly as the objective value. The constrained variant needs more care. There, apply_slsqp_policy must return the accepted minimize::Result, and the exact-start shortcuts have to report Termination::exact_start with the objective at the start point. The solver declarations go into the shared header, which includes solve_summary.hpp. Tests should pin that risk_parity_optimize returns the same weights as risk_parity_solve(...).weights. They should also check that the summary's objective matches r.fun and that the iteration count stays within max_iteration.